Opening a session with a large number of remembered expanded tree rows delays the tree's first frame. Today the saved expanded keys are read and parsed on the UI thread when the tree model is constructed, and with thousands of keys that takes milliseconds. The saved expansion state should still be restored on the first build, but without stalling the UI thread at startup.

Right now the TreeRowsModel constructor calls m_session->expandedKeys(), which walks the stored JSON array, skips non-strings, deduplicates through a QSet and builds a QStringList, all on the UI thread before anything is drawn. It sets m_expandedKeysLoaded when the list is non-empty. The rows themselves are already computed on m_worker, a single-thread pool, through computeRows, so the natural place for the parsing is there. I'll split SessionManager so the raw Json value can be fetched cheaply on the main thread and a static parse function can run anywhere. On the first rebuild, while the saved keys haven't been read yet, I pass the raw value in RowsInput. computeRows parses it and uses the result in place of the empty in-memory keys, and it hands the parsed list back in RowsUpdate so apply() can store it.

The "loaded" rule has to stay as it is: loaded only when some keys exist, so an empty saved set still falls through to seeding. In apply() the read keys come before seededExpandedKeys, so a seed from that same build wins. Probably a rebuild can be dropped as stale, so the read flag should only be set once an update is actually applied, and until then later rebuilds carry the value again. Tests should check that saved keys are restored after the first build, that duplicates and non-strings are dropped, and that an empty saved set still seeds.